The search driver can only run the beam search, so the new optimised layout mode cannot be used from the app or the command line. Let callers pick beam or optimised mode, with its settings, per run. When no mode is chosen, fall back to the app configuration.

Today the driver keeps per-run overrides for back lines and memory budget as optionals, and Start fills any unset value from AppConfig. The worker thread always calls LayoutSearch::Run. An optimised mode now exists (OptimisedLayout::Run with OptimiseSettings), so the driver needs a way to receive that choice. One optional is not enough here, because "nothing" has to mean "the user chose beam search" and not "no choice was made". I'm therefore pairing optimise_ with a separate modeChosen_ flag, and OverrideMode sets both. In Start, if no mode was chosen and config.optimisedLayout is on, I'll make default settings whose timeLimit comes from config.layoutSeconds.

The optional is captured by value into the worker lambda, which then calls the optimised or beam runner, and I set control_.optimising after ResetForRun. ResetForRun has to clear the new progress fields as well. Tests should check three things: an explicit beam choice overrides a config that asks for optimised, an unset mode follows the config, and explicit settings reach the runner unchanged.